Parts of the source do not match the project's formatter settings, which allow a wider column limit than the code now uses. The erase call in CElementContainerWnd::WindowProc, for one, is wrapped needlessly. Everything should be re-laid out to match the formatter, so formatting checks pass and later diffs stay clean.

In CElementContainerWnd::WindowProc, the erase/remove_if expression splits windows.end() onto a continuation line. The whole statement fits within the column limit the formatter now uses, so running the formatter joins it into one line. It drops the handles that fail ::IsWindow from the vector for the found entry in m_forwards. Nothing about behaviour changes. The copy into targets, which guards against a target registering or unregistering while messages are sent, and the SendMessageW loop both stay as they are.

I won't hand-edit this one spot. I'll run the formatter over the whole tree so every file is consistent. That means other files get rewrapped as well: long CreateWindowExW calls, switch cases, initializer lists and trailing comments. Since nothing semantic changes, there is no new test to write. The existing suite should simply still build and pass, and a formatter check on the tree should report nothing.